In the AVM1 interpreter, calling a function by name inside a `with` block gives the wrong `this`. When the function is a member of the `with` object, the callee should run with that object as `this`, as the Flash player does. Today it is looked up like any plain variable and called without that receiver. Separately, the nesting limit for `with` counts every scope entry, not only `with` blocks. As a result, scripts that work in the player bail out or misbehave here.

Right now CallFunction pops the name and arguments and resolves the name through getVariable. That probably walks the scope chain, but it returns only the value and not the object that held it, so a method found on a `with` object loses its receiver. The `with` handler pushes the object onto m_f.scope and skips the body when `m_f.scope.size() >= 16`. That cap counts whatever else is on the scope chain, not `with` nesting. I'll add a withDepth counter to the frame. The `with` handler increments it after pushing the object and decrements it on every exit, including the catch path that rethrows. The skip test becomes `withDepth >= maxWithDepth`, set to 13, to match the player's behaviour.

withDepth also tells me exactly which trailing scope entries came from `with` blocks. In CallFunction I walk those, innermost first, and use vm.findMember on each. On a hit I push vm.call(found, Value(w), args) and return early. Only when no `with` object has the name do I fall back to getVariable and the existing super-constructor path. I'm not changing getVariable to return the holder, because that touches every variable read. The loop is also bounded by scope.size(), in case the two ever drift. Tests should cover a method called by bare name inside `with` seeing the `with` object as `this`, nested `with` choosing the innermost match, a name absent from the `with` object still resolving normally, and the depth at which nesting is skipped.